The results page counters (Ld1, Ld3, Ld4) still use the plain CounterDisplay widget. They should use the liquid indicator widget like the rest of the interface, start out showing "0", and keep counting references and duplicates exactly as they do now.

Today ResultListsView takes two CounterDisplay pointers, one for the reference count and one for the duplicate count, and keeps them as referenceCount_ and duplicateCount_. The form declares Ld1, Ld3 and Ld4 as CounterDisplay and builds them directly in BuildResultsPage, both for the table head and inside the listPane lambda. To move to TZarvoLiquidIndicator, every declaration, forward declaration and include of CounterDisplay has to switch over: this header, its source, the form header, the form source, and the other units that include the counter header.

The indicator needs more setup than a plain constructor call. It has to be loaded and given an initial string. So rather than repeat that in three places, I plan to add a small Counter helper next to Heading that creates it, calls Loaded(), and sets "0". The member types change, but the constructor's parameter order and the showing_ guard stay the same. I still need to check that the methods ResultListsView calls to update the count exist on the new widget. A test should confirm that all three counters start at "0" and follow the list sizes after a scan.